The test sources no longer match the project's formatter settings. Lines run past the column limit, short functions and expressions are wrapped that would fit on one line, continued expressions are not aligned, and one include is out of alphabetical order. Running the formatter over these tests therefore produces a large diff unrelated to any real work, and a formatting check would probably fail on them. I want every test file to be exactly what the formatter produces, with no change to any test's data, messages or behaviour, so that later diffs show only real changes.

This file holds the language tests: the window helper `Fenetres`, the locale-choice rows in `choix_data`, the English catalogue check, the layout checks in `textesTiennent`, and the number, note and file-error tables. I treat the formatter configuration as the authority and let it decide every line break. I make no hand edits to test content. If any string, value or row name differs afterwards, a test's meaning has changed, and that is not what this work is for.

The mismatches fall into a few patterns. Some lines are wrapped early although they fit within the limit. `toutes()` fits on one line as an inline body. The "LC_ALL over LC_MESSAGES" row fits without its wrapped `<< false`. The two `ou` strings in `textesTiennent` read better broken once after the `=`. Other lines are too long and need a break: the `QByteArray` declarations in `catalogueAnglaisComplet`, the `QVERIFY2` calls with long `arg` chains, and the raw JSON passed to `ecris` in `erreursDeFichiers`. For the `QVERIFY2` calls the formatter moves the arguments to their own line, and I accept that.

The largest visible change is in `nombresEtNotes_data` and `erreursDeFichiers_data`. Wherever a string literal follows another string literal in a `<<` chain, the formatter breaks before the second literal. So rows such as "fr lowest key" << false << "note 0" << "Do 2 — 132 Hz" split onto two lines even though they would fit on one. This is the formatter's own rule about adjacent literals in stream chains. It looks odd next to rows that stay on one line, but fighting it with manual layout or disable comments would only bring the drift back the next time someone runs the tool. The same rule explains the export tests elsewhere, where `"" << "" << 3.0` and the refuse rows are split apart.

The other test files follow the same rules. Binary continuations such as `+ Le16(bits)` and the `permis` expression get aligned under their operands. Data rows in the playback tests get repacked. Two of the long `QList<double>` initialisers in the timbre tests are broken and laid out in columns. In the export test, `QElapsedTimer` moves into its sorted place among the Qt includes. Moving it is harmless because these are independent headers with no ordering requirement between them.

I need to watch for cases where a reflow could change meaning. Adjacent string literals that get split must stay inside the same argument so they still join into one string, for example the two-part message for the zero fundamental and the export-duration message. The raw string for the bad JSON must stay intact inside `R"(...)"`, and the formatter does not touch raw string contents. Non-ASCII literals such as "Do dièse 3", "C♯4" and the French quotes must come through byte-for-byte, so the file encoding has to stay UTF-8.

No new test is needed, because behaviour does not change. The check is that the full suite passes with the same row names and the same expected strings. After that, running the formatter again over these files should produce no further changes, which confirms they now match the configuration exactly.